There is no way to tell whether a skinning job was deformed by the vector kernels or by the portable loops, and no way to force the portable loops. So nobody can confirm that the game's skinned meshes, whose copied colour-and-uv0 block is 12 bytes, take the fast path. Nor can anyone check that the fast path writes exactly the bytes the portable loop writes. Both should be observable from tests.

Today DispatchSkinning takes the vector kernel only when no bounds are wanted, there are at least two vertices, and TryVectorSkinning accepts the layout. TryVectorSkinning already refuses the tangent loop kind and any copySize that is not a multiple of 4. Otherwise the job falls through to the portable loops. Either way the job comes back with only succeeded set, so a test cannot see which code ran. That matters now that kernels probably cover copied blocks of one to five words, which includes the game's three-word colour-and-uv0 block. I'll record the path on the SkinningJob. RunSkinningJob resets it to None at the start, so a job rejected by validation reports None. DispatchSkinning sets VectorKernel when the kernel runs and PortableLoop otherwise.

To compare the two paths on the same renderer, I also need a way to turn the kernels off. A per-job field is possible, but the renderer's PrepareSkinningJob fills the job, and a single process-wide switch keeps the renderer untouched. I'll make it an atomic bool with relaxed ordering, documented as not to be flipped while jobs run on other threads. A test should skin the game's layout with 1, 2 and 4 bones, once with the switch on and once off. It should check that copySize is 12, that the recorded path matches the switch, and that the written vertex bytes are identical. It should then turn the switch back on.